The button style table and the layout code keep the style code, the background kind and the frame kind as plain integers. Any int can go into any of these fields, so a frame kind can be passed where a background kind is meant and nothing catches it. Reading the code also means keeping the number tables in your head. I want these three fields to be distinct named kinds that the compiler tells apart. The numeric values must not change, because styles are still looked up by a number read from a button's Cargo text, and the tests should keep pinning those numbers.

Right now `ButtonStyle::code`, `backgroundKind` and `frameKind` are ints, and so are the matching fields of `LayoutInput` and `ButtonLayout`. Named integer constants such as `kTextButtonStyle`, `kHorizontalGradientTwice`, `kRoundedFrame`, `kRectFrame` and `kSolidBackground` give the values meaning. `ButtonLayout::frameKind` uses 0 for "no frame", which is always the case for a pressed paint. Because all of these are ints, the compiler cannot stop a frame constant from landing in a background field. The tests also compare against bare numbers like 4 and 2 without saying what they mean.

I plan to make three scoped enums: `ButtonStyleCode` with `TextButton` and `PictureButton`, `BackgroundKind` with the gradient kinds and `Solid`, and `FrameKind` with `None`, `Rect` and `Rounded`. Each keeps the number its constant had. The enums must stay open-ended, not closed sets. The test table builds a row with code 5, and the layout tests feed background kinds and frame kind 3 that have no named enumerator. With a fixed underlying type, brace-initialising from an int, as in `BackgroundKind{c.kind}` and `FrameKind{3}`, is well-formed. That lets the tests keep their data-driven cases instead of listing only named values.

The lookup still starts from a number. `findButtonStyle` gets a double from `ABUTMISC(cargo).code` and compares it against each row, so that comparison now goes through `static_cast<int>(row.code)`. An empty Cargo still returns the first row without looking at the code, and an unmatched code still falls back to the first row. In `backgroundParts` the switch cases become the enumerators. The default branch has to keep its old meaning: any kind at or below the solid value (0) that has a background colour fills solid, and anything else gives no parts. That is an ordering test, not an equality test, so I compare the cast int against 0 rather than against `Solid`. That way negative values keep behaving as before.

`buttonLayout` copies the frame kind only when it is `Rect` or `Rounded`. Otherwise, and for a pressed paint, it leaves the `FrameKind::None` default. `OWNBUTTONPAINT` picks between `frameRect` and `drawRoundRect` by enumerator. The start-up table in `initButtonStyles` is rewritten with the enumerators, and its values stay the same: text button code 0, picture button code 2, both with background kind 4, frames Rounded and Rect. The defaults in `LayoutInput` become `Solid` and `None`, which match the old zeros.

I considered leaving the fields as ints with stronger names. That would still not stop mixing them up, so it does not solve the real problem. A closed enum that rejects unknown numbers would break the Cargo lookup of arbitrary codes and the "unknown kind means nothing drawn" behaviour, so I am not doing that either.

The tests need to follow. The StartUpRows test should keep asserting the raw numbers through `static_cast<int>`, because those numbers are the contract with Cargo text and must not drift. The PicksStyleRow table uses `ButtonStyleCode{5}` for its unnamed first row and the named codes for the others. The text-button fixture uses `HorizontalGradientTwice` and `Rounded`. The frame test loops over `Rect` and `Rounded`, checks that kind 3 maps to `FrameKind::None`, and checks that a pressed button gets no frame and no background.